The "open comparison document" dialog sets its button icons from bare numbers: 1003 for Cari, 1606 for Buka Dokumen, 1602 for Batal. Those numbers are also the command ids that the ribbon, the toolbars and the catalogue grid handle elsewhere, and nothing connects them. Refer to these commands by name, so the dialog stays tied to the rest of the regulations module and a renumbered id cannot quietly show the wrong icon.

In `FrmOpenSanding::load()` the search, open and close buttons get their icons from `icon(1003)`, `icon(1606)` and `icon(1602)`. The same numbers serve as command ids across the regulations module. 1003 is "Pencarian Berikutnya" on the ribbon, 1606 is "Buka Dokumen" in the compare toolbar and the link catalogue, and 1602 is "Tutup". The module is moving to one shared set of named ids in `regulations/commandids.h`, with `cmd::NextSearch`, `cmd::OpenDocument`, `cmd::CloseViewer` and a `cmd::compare` group. `FrmLinks`, `FrmCompare` and the regulation bars are all being switched over together. This dialog would be the last place still using raw literals.

The fix is to include `regulations/commandids.h` and pass the named constants to `icon()`. I could leave a local comment beside each number, but that does nothing to keep the numbers in sync. The constants are probably plain ints with the same values as before, so `icon()` should return the same images. That is worth confirming in the header, because if any value differs a button will show a different picture. A test should load the dialog and check that the icons for cmdOK, cmdOpen and cmdClose match the icon store entries for those three ids. Button captions, object names and the default/auto-default flags do not change.